A power cut between the two saves made when a print starts can leave a layout both in the job queue, marked ready, and in the active table. It is not pinned down what the panel does with this on its next start. It could list the layout twice, or start it again by itself as soon as the printer is ready and reprint a job the operator believed was running. The wanted behaviour is that the layout is listed exactly once, at the head of the job queue, paused. The printer should stay ready and receive nothing until the operator starts the print.

The start of a print is two saves. The layout's record moves from the job queue to the active table with `QueueDatabase::MoveTo`. The active table is written, then the job queue. If the power goes between them, the disks hold the layout in `Out_Active.db` and still hold it as ready in `Out.db`. The panel's next start has to settle that. The worst outcome is a ready record at the head of the queue being sent to the printer with no one asking. The power-cut replay tests cover the tables themselves. Whether the panel starts anything by itself is decided in the running program, so I want a test end to end: a real panel, the simulated printer and the data port.

The setup reuses what the earlier end-to-end test in this file does. I bring up `RemotePanel`, a `SimPrinter` told through an info command to report state 3, and a `DataPortSim` writing into its own folder. I send a `RipJob` through the sim_rip.py peer and wait for "XE: end of data" so the job is stored, then stop the panel. Offline, through `OfflineArray`, I build a layout from the `StoredJob` the way the panel does. That covers the placement, title "Cut start", print mode and direction from the stored header, one copy, extents and thumbnail. I write it and add it to `out` as `kJobReady`.

To make the cut I read the bytes of `Out.db` and `Out.db.gen` on every configured member before the move. I do the move to `outActive`, then write those bytes back. That leaves the active table saved and the job queue as it was before, which is exactly this cut point and deterministic. A recorder replay over every write would also reach it, but it would need the panel's start replayed at each point and costs far more. Restoring both files on every member matters. If I left the stamp newer than the records, or one member ahead of the other, the open's choice between copies would come into play. Its proof ranking and the rule that a copy not read is kept aside unless it is a proven older save are being reworked too, and I don't want this test depending on them. With both members restored alike, the queue's copies agree and the conflict is purely between two tables.

After the restart I wait for a second control hello and for the main page. Rather than a fixed sleep, I wait until the frame's toolbar band differs from the band above it. Once the page is up, the start's reconciliation has probably run. I expect one log of "(a move was cut): kept in Out_Active.db" and one of "(Cut start) was printing when the program ended". Both need exactly one, because a repeated message would hint the layout was handled twice.

After stopping, the data port must have seen no "event": "job". Then, holding a `Guard` over the three tables, `out` must hold one record, the same name I wrote, in `kJobPaused`. `outActive` and `outPrinted` must be empty. Paused at the head also means nothing ready comes before it, so nothing else would start by itself either.

Whatever the start code does today with a layout found in both tables probably needs a look. It must keep one listing, give it a paused state in the queue and log it once. It must not leave the ready state from the stale queue copy. Only a paused state stops it from being taken as the next print.